When an upload to ImageVenue fails because one of the listed photos exists but cannot be opened, the failure is silent. That can happen when access is denied or when too many files are already open. The user then cannot tell which photo blocks every attempt. The message should name the photo that fails to open. A photo deleted since the window listed it should still fail quietly.

Today UploadToImageVenue builds the form body by adding each entry of UploadFiles in a loop. It catches vx::NotARegularFile separately and shows its message, so a pipe or device gets reported. Every other failure, including a plain open error on a real photo, falls into the catch of std::exception and returns silently. Because that catch covers the whole try block, I cannot tell from inside it which step failed or whether the file is still on disk.

So I wrap each AddFilePart call in its own try and catch vx::Error there. If the path still exists, or the error is a NotARegularFile, I show e.message() and return. A vanished file means the last upload deleted it, so that case stays silent. The separate outer NotARegularFile catch becomes redundant. The outer std::exception catch still covers AddTextPart and PostMultipart.

A test should tighten RLIMIT_NOFILE so that at most one photo can open. It then checks for exactly one message, starting with "Не удалось открыть файл " plus the name of one of the listed photos. Nothing should be sent and all three photos should remain on disk.